The wheel controller's tests have grown long and repetitive. They re-check the same facts across several tests, pin literal numbers that the code already exposes, assert a particular screen size, and spread a few behaviours over separate tests that each set up their own wheel. They are hard to read and brittle to change. I want a shorter suite that still pins what matters: where the wheel opens and with which files and wedges, that nothing opens during a batch conversion, the wheel's own toggle, act and dismiss requests, hover under a drag, and the grow, fade and disc cut.

The first test currently checks that the primary screen is exactly 800 by 800, then walks four showings and checks about a dozen things for each: position, a fixed 266 by 266 size, files, the state's file (with a guard for an empty list), labels, isTools and showingTools, hover, hideAfterDrag and currentFiles. A second test sets working and a hideAfterDrag of 3 and checks that nothing shows and nothing changes. Several of these checks repeat one another. isTools and showingTools say the same thing, currentFiles never varies, and the panel size is a layout constant rather than behaviour.

I'll fold the batch-converting check into the end of the first test. After the loop, I hide the wheel, set working, ask for a tools showing with the photos, and expect the panel to stay hidden. That is the behaviour anyone cares about. I'm dropping the assertions that hideAfterDrag stays at 3 and that the actions stay empty. They describe internals of the refusal, not the refusal itself. The screen assert and its QGuiApplication and QScreen includes go too, along with QAbstractAnimation and QApplication, which nothing uses any more.

For the cases I keep the centred photo showing, the corner showing with no files (so the current file is used), and the off-screen tools showing. The corner case at the origin duplicates the clamping the other two already exercise, so it goes. The off-screen case switches from photos to the report. That way the test shows that each showing takes the files it is given rather than keeping the last ones, which is why the test is renamed to say it forgets the past. Every case has at least one expected file, so I can compare the state's file directly with the first expected file without the empty guard. The PDF format list and a Labels alias for the string vector cut the noise.

In the toggle test, isTools on the menu already covers showingTools. I'll drop the claims that hiding keeps the mode and the files, since the new first test pins per-showing files. The drag hover test only needs one switch to show that the wedge under the pointer lights up. Switching back repeats the same path.

The grow test has the literal 573 in several places. I'll use growMilliseconds() instead so a retuned spring doesn't break it, and drop the separate duration checks. The opening scale of 0.55, the fades at 50 and 110 ms, the overshoot past 1.04 at 195 ms and the clean end state all stay. Hiding midway on the first showing remains, but without the reset assertions, because the second showing starting again at 0.55 already shows the reset. The compositor test merges in. The composited wheel from the grow test must have an empty mask. A plain wheel starts fully opaque, with a mask about 238 × 0.55 wide, and ends with a disc about 238 wide whose left edge sits near 14. I'm letting go of the translucency attribute checks, the mid-grow mask overshoot and the four-margin loop, since one edge and the width fix the disc.

What must still be pinned: the position and wedges for each showing, files replaced per showing, refusal while working, toggle and dismiss resetting hideAfterDrag and the drag session, drag hover, and the grow, fade and mask path. The companion radial menu and drag watch tests are being tightened the same way, so the style should match.